Packing a folder into a zip refuses to write anything when the folder holds more than 65535 files or when the archive would pass 4 GiB. The user is told to deploy the folder itself instead. Large game folders hit both limits, and the zip is the convenient form to ship. The packer should produce a valid archive in these cases, one that unzip and Python's zipfile both read back to the folder's files. Folders that fit the classic limits must still produce exactly the same bytes as before, so existing archives and checksums stay valid.

Today `WriteFolderZip` lists the files and returns "more than 65535 files: the archive would need ZIP64" if there are too many. While copying, it checks that every local header plus its data stays under `kMax32`, and it checks again before the trailer, returning the "would pass 4 GiB" message if not. `Entry` keeps `size` and `offset` as 32-bit fields, and `CommonFields` writes them directly with no extra field. The limits exist only because the classic format's fields run out, and the format's 64-bit extension fixes exactly that.

I want the extension used only where a value does not fit. There's a simpler option: always emit the Zip64 extra fields and the 64-bit trailer. That would change the bytes of every archive, including small ones that earlier versions wrote, and I want those to stay identical. So each decision is made per value. The local header gets a Zip64 extra holding both sizes when the size needs it. The central header's extra holds the sizes and/or the offset, in that order, as the spec requires. The 64-bit end record and its locator appear only when the count, the central directory size, or its offset overflows. A 32-bit field that defers to the extension holds 0xFFFFFFFF, and the count field holds 0xFFFF. "Version needed" becomes 45 only for entries that carry the extension. The central "made by" also becomes 45 when that entry has an extra. For sizes and offsets I compare with `>=`, because 0xFFFFFFFF itself is the marker and cannot also be a real value.

Testing with real 4 GiB files or 65536 entries is slow and heavy. So I'm making the thresholds a parameter, a `ZipLimits` with `maxCount` and `max32`. The old two-argument overload passes the default limits, and tests can lower them so a three-file folder overflows. `Entry` widens to 64 bits and `Put64` is added. `kMax32` becomes a 32-bit constant so it can be written straight into a field as the marker.

The local header is still written before the data and patched afterwards via `seekp`. That still works because `fs::file_size` gives the size up front, so the extra field's presence and length are known before any bytes are copied. The patch rewrites `CommonFields` with the same `size64` and extra length, so nothing moves. The local header never needs the offset, so only size decides its extra. The `next` position must now include the extra's length. The read-back check compares `copied` against the 64-bit `entry.size`. I'm also enlarging the copy buffer, since multi-gigabyte files are now expected.

The 64-bit end record comes right after the central directory. Its locator points at it, and the classic end record with the comment still comes last. Whatever `IsPackZip` or other readers use to recognise our archives still needs a look to be sure they find the trailer at the end as before. The declaration of the new overload and of `ZipLimits` has to go into the header.

The old test, which expected a refusal for a sparse 4 GiB file, no longer describes the behaviour and gets replaced. The new test runs the folder under three limit settings: default, a count limit of 2, and a 32-bit limit of 100. It checks whether the "PK\x06\x06" record and the Zip64 extra header bytes appear exactly when expected. It also checks that `IsPackZip` accepts the result and that Python and `unzip -t` both read it correctly. Finally it pins the plain archive's SHA-256 to the value earlier versions produced, which guards the byte-for-byte promise.